When texts have to stay inside a label area on Zebra printers, the width we measure for them comes out too small. The current measure truncates each character's width to a whole dot. Faces that draw characters at their fractional width can end up as much as a dot per character wider than that figure. Long facility names and places can therefore run past their room or edge. I need a measure of the most a text can take, in dots and in mm, so that fitting and centring logic stays inside the room.

Right now zebraTextDots adds up each character's width at the given character size. It scales kCharWidths by charDots/1000 and truncates every term to an int64. Characters above 127 go through kLookAlike and sum the widths of their substitutes. zebraTextWidth clamps the character size between kMinCharDots and kMaxCharDots and converts those dots to mm. Because each character is truncated, the total is a lower bound. A face that keeps fractional widths draws up to one dot per character wider, so a text that "fits" by this measure can still spill over the room.

I want a second measure that rounds each character's width up, a reach rather than a width, and I want to keep the truncating one because existing callers, such as charWidthToFit with its margins, depend on it. Copying the loop would duplicate the look-alike handling. Instead I'll turn the summing loop into a template in the anonymous namespace that takes a whole-making function, cutToDot or roundedUpToDot via std::ceil. The mm conversion also goes into a shared helper that takes a pointer to the dot measure. zebraTextDots and zebraTextWidth then become thin wrappers, and zebraTextReachDots and zebraTextReach are the public additions declared in the header. An empty text still yields 0 in both. A character width that already lands exactly on a whole dot gives the same answer from cut and ceil, so reach is never smaller than width.

The text-fitting code for facility lines will measure Zebra texts with zebraTextReach and SATO texts with the SATO widths. That requires the new header declarations. Tests should check three things. For characters with fractional widths, reach must exceed dots by up to one per character. The two measures must agree where the widths are whole. Look-alike characters must expand the same way under both measures. The clamping of the character size should also be checked for reach.